The HTTP server falls over too easily under resource pressure. When it runs out of file descriptors, the accept loop stops for good, and the server never takes another client even after connections close. Memory follows the announced Content-Length instead of what actually arrives, so a few heads that claim huge bodies can exhaust an address-space limit and kill the process. A failed allocation inside one connection should not take down the process. Large bodies also leave memory held by idle connections. And clients that send "Expect: 100-continue" stall before they send the body. The server should recover from a shortage, limit the damage to the connection at fault, and give memory back.

Today `readUntilSize` reserves the whole announced size as soon as the head is in. That was done to avoid copying at each doubling. But it means a head announcing just under `kMaxContentLength` costs that much address space before a single body byte arrives, and a handful of such heads is enough to end the process under an address-space limit. I will make the buffer grow only when bytes actually arrive. When a chunk does not fit, I reserve the larger of what is needed and double the current capacity, capped at the announced size. That keeps the number of copies for a large body small without promising memory to a client that never sends it.

The accept loop currently treats any error other than EINTR or an empty queue as final. EMFILE ends accepting silently, forever. I want to separate the cases. Shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM, and a bad_alloc when pushing onto the deque) only pause accepting. Per-client failures (ECONNABORTED, EPROTO) are skipped. Anything else still means the listener is broken. During a shortage the listener stays readable, so without a pause the loop would spin. A short sleep avoids that. Waiting clients would also hang until their own timeouts, so I keep a spare /dev/null descriptor. On a shortage, if nothing has been accepted in this round, I close the spare, accept one client, close that client at once, and reopen the spare. Another thread may grab the freed slot, so the spare has to cope with being unavailable and simply try to reopen next time.

In `startConnection`, `make_shared` currently sits outside the try block, and only `system_error` is caught. I move the allocation inside and catch `std::exception`, closing the raw fd myself, because no thread owns the descriptor yet. The same idea applies to serving. I split `serve` into a wrapper that catches exceptions and always closes, plus `serveRequests`, which holds the old loop with `return` in place of `break`. A bad_alloc in one connection's buffers then ends only that connection.

For "Expect: 100-continue", `frameNextRequest` already knows when the head is complete but the body is short. I will set a new `awaitsContinue` flag on `Framed` there, after looking up the lower-cased expect header. The serving loop sends the interim line once per request, tracked by a flag that resets when a request completes. If that send throws because the client is gone, the connection ends through the same catch.

After answering a body of at least 64 KiB, I reset `next` so the request's body is freed. Then I compact and shrink the buffer, and on glibc call `malloc_trim(0)` so per-thread arenas do not keep megabytes for an idle connection. The JSON decoder's kept-parser threshold moves to the same 64 KiB so the two agree. The header needs the new `Framed` field and the `serveRequests` declaration.

Tests need to pin down several things. At the descriptor limit, clients past the limit are refused rather than left hanging, and health checks succeed again once descriptors free up; the old test expecting the accept thread to die has to be rewritten. Heads announcing large bodies under an address-space limit should leave the process alive. A client sending Expect gets "100 Continue" before the final answer. Resident memory should drop after a large request on a connection that stays open.